The round-trip test follows tileset content back to Earth-centred positions, but it only sees positions. It does not cover CESIUM_RTC centres or colours. The content test already builds exactly those inputs: a CESIUM_RTC triangle, a b3dm of coloured untextured primitives, and point clouds with constant, per-point and quantized forms. Those builders are private to the content test, so the round trip cannot reuse them. Both tests should work from the same hand-built inputs, so the round trip can check RTC placement and colours too, and the two tests cannot drift apart.

Today the content test defines its whole toolkit locally. There is the `Ecef` alias and the `kPlace` point in Kansas. There are `Add`, `TriangleAsset`, `Numbers`, `RtcJson`, `MovedTo` and `FromYUp`, plus `Points`, `Concat` and `Packed` for pnts. Some inputs are spelled out inline in the tests themselves. The CESIUM_RTC case writes its extensionsUsed, extensionsRequired and extensions members by hand. The colour test assembles a glTF with four primitives: a BLEND material at [1,0.2,0,0.5], a metallic-roughness material with metallicFactor 0, one primitive with no material, and one KHR_materials_pbrSpecularGlossiness diffuse material. It wraps them in a b3dm with an RTC_CENTER. The three pnts cases build their feature tables and bodies inline as well.

The round-trip test is learning to follow colours: the material's base colour times COLOR_0, and a point's pnts colour. It is also learning to honour a CESIUM_RTC centre alongside the feature-table one. To exercise that, it needs these very inputs. Copying them would give two versions of the same bytes that could quietly diverge. So I am moving them into a shared fixtures header under a `contentfixture` namespace.

The general helpers move as they are. The inline inputs become named builders. `CesiumRtc(kPlace)` returns the top-level members for TriangleAsset. `ColouredPrimitivesB3dm(kPlace)` returns the four-primitive b3dm. `ConstantRgbaPnts`, `RgbaPnts` and `QuantizedPnts(offset)` return the three point clouds. Each takes its centre as a parameter instead of reading kPlace, so the round trip can place it wherever its tileset puts it.

The expectations stay in this file: the expected points via FromYUp and Add, and the Packed colours. That keeps each test stating what it checks in its own terms. The local `offset` for the quantized case also stays here and is passed in.

A few details need care. The builders must produce byte-for-byte the same content as before, or the existing expected positions and colours no longer hold. That includes the quantized body, whose far corner sits at q = 65535 and whose 32768 is just past the middle of a 40 m volume. It also includes the "%.6f" formatting of centres in Numbers. Since the header is included from more than one test file, its functions must be inline or defined in one translation unit. Otherwise linking two test sources together breaks. A `using namespace contentfixture` here sits next to the `using tilesetfixture::...` declarations. I should check that nothing in the new namespace shares a name with Tile, Tileset, WriteFile or the round-trip file's own helpers. The round trip is adding its own `Colour` type, which is a possible clash.

On the converter side, vertex colours now keep alpha when some vertex has it and mark the material transparent. The round trip's "alpha only where the material blends" rule should agree with that for the BLEND primitive. That is worth confirming once both are in.

For testing, every case in this file should pass unchanged after the move. That is the check that the fixtures kept their bytes. The round-trip test should then use the shared builders to pin down two things. Each vertex of the coloured b3dm must come back with its material colour, including the specular-glossiness diffuse factor and white where there is no material. Points must keep their constant or per-point RGBA. Finally, a CESIUM_RTC triangle must land within 1 cm of where its centre puts it.